Screen print (Ctrl+P) ignores the page setup the user picks under File > Screen Print > Page Settings. It does not use those margins, that colour mode or the "Centered" option. Instead it takes the detail print's settings. A screen print should follow the application's own page setup, so the picture lands where the user asked and in the chosen colours.

Today viewprint::ScreenPrintSetup fills the view's margins and picks the colour mode only from the CPrtGraph engine's PrintSettings, falling back to currentMode. It has no idea of the application's Margin, ColorType or PrintCenter values, and it has no centring output. The print code should not reach into CLmtrApp directly. It already reads the printer record through an installed accessor, SetPrinterRecordAccess, so I'm following that pattern. InstallAppPrinting installs a getter that copies rcMargin, nColorType and bPrintCenter from app.Settings(), and UninstallAppPrinting clears it. Reading the settings at each call picks up later edits in Page Settings.

The engine side needs some edge cases handled. All-zero margins mean nothing is stored, so the view keeps its own margins. Negative margins clamp to 0. Only colour modes 1 and 2 override; anything else keeps currentMode. The centring flag goes back through a new out-parameter, which both views store in m_keepAspect and reset when printing ends. A test should print on portrait paper with 20 mm margins, once uncentred and once centred. It should check that the graph keeps the screen's aspect, stays inside the margins, and moves down when centred.